The transparent label makes a fresh GDI font from its stored font data every time it paints, then deletes it once the paint is done. A label that repaints often, for example one that sits over a changing background, keeps creating and destroying the same font. That wastes work on every paint and churns GDI objects for no gain. The label should build its font once and reuse it across paints. It should build a new one only when the font property changes. It should release the font when the label goes away.

Right now TransLabelUnit::OnPaint calls MakeUnitFont on the font block each time it has text to draw. It selects the result into the paint DC, draws the caption, restores the old object, and then deletes the font unless it is the stock DEFAULT_GUI_FONT. That check exists because MakeUnitFont can probably return the stock font as a fallback, and a stock object must not be deleted. The font data only changes through PropertyChanged on kLabelFont, so rebuilding it on every paint repeats identical work.

I'll keep an HFONT member that starts null and add a small Font() accessor that makes the font on first use and returns the cached handle after that. I'll also add ForgetFont(), which deletes the handle under the same stock-font check and clears it. PropertyChanged calls ForgetFont after storing the new block, so the next paint picks up the change without any eager rebuild. I prefer this lazy approach to building the font inside PropertyChanged. A label that is never painted never allocates a font, and setting the font several times in a row costs nothing until the next paint. The class needs a destructor that calls ForgetFont, declared override in the header, or the cached font would leak when the unit is destroyed. OnPaint still restores the previous object before EndPaint, so the cached font is never left selected into a DC when it gets deleted.

Edge cases: when the label text is empty the font is never requested. A stock fallback is cached like any other handle but never deleted. A test could change the font property, repaint, and check that the label still draws and that the GDI object count stays flat across repeated paints.